When a girder check has no effective plate flange (Eq 7.16 has no real root) and a later step then stops the run, the views can blur the reason the run stopped with the note on the plate flange. The buckling results listing should say "not evaluated" and name the step that actually stopped, and it should read this from the same run status the report and batch output use.

Today the buckling listing checks st.Results.CalcFailed in three places: the yield-width text, the summary line, and whether to print the tripping line when its label is empty. On failure it appends st.Results.CalcErrorText. That text probably does double duty. The batch comment treats a non-empty CalcErrorText without CalcFailed as the Eq 7.16 case, so one string carries both the stopping reason and the flange note. The state now has an evaluation Status for the whole run and a separate EffectivePlateStatus, and CalcFailed, NoEffectivePlate and CalcErrorText leave GirderResults. So this listing has to move over too. Otherwise it stops compiling, or it keeps reading a conflated flag.

I replace each CalcFailed test with st.Status.NotEvaluated() and take the note from st.Status.Reason(). The listing only reports why the run stopped. The flange case does not belong here, because other code gates it through EffectivePlateFound. Keeping a single failure flag for both cases would bring the conflation back. The tripping condition keeps its meaning: it skips the line only when the run stopped and the label is empty. A test should set Sigy negative and then make the yield check refuse. The listing should then show a reason beginning "Calculation failed in the yield check: " and should not show the Eq 7.16 note.